The Delete Session window does not behave well in two cases. If I press Delete without choosing a session, or the chosen session has since become the current one, nothing happens at all. There is no message and no hint about what went wrong. When a session is chosen, the final "last chance" warning does not say which session is about to be permanently removed. Since the removal cannot be undone, the warning should name the session. An empty or invalid choice should tell the user to select a session to delete and put them back on the list.

Right now `frmDropSession::Delete` takes the combo's text when an item is selected. It returns silently when that text is empty or equals `currentSession()`. Otherwise it shows `kLastChance` with OK/Cancel and closes the window on anything but OK. The silent return is the first problem: from the user's side the button seems dead. The second is that the confirmation text is fixed and never mentions `chosen`, so the user cannot check what they are agreeing to lose.

For the empty or current case I will show "Select a session to delete" with `vbOKOnly` and move focus to `Combo1` before returning. The rename path already answers with "Select a session to rename", so the two read alike. I keep both conditions on one branch rather than adding a separate message for "this is now the current session". The user's remedy is the same either way: pick another entry. For the confirmation I append a blank line, "Session: ", and the chosen name to `kLastChance`, using the same CRLF separators as the other dialogs. I leave the base wording, typo included, unchanged so the existing text stays recognisable. Cancel still closes the window, and OK still goes on to drop the table and row.

The tests must follow. Every expectation of the bare `kLastChance` text becomes a small helper that builds the expected message for a given session name. The cases that confirm deletion of "Coast" then use it. The step where Delete is pressed with nothing chosen now expects the select message while still asserting that state is unchanged. The case where the session became current, tested alongside rename, also needs the delete message expected before `Command1_Click(2)`. The seam probably fails on an unexpected box.

What the tests should pin down is that no path deletes anything without a prompt. Cancel leaves the table and row intact. The named confirmation followed by OK drops `DATA0002` and the SESTAB row. A failed delete after OK still keeps both. The empty and current-session cases show the message and leave state exactly as before.